Two problems show up on the S136 and the other models. First, setting the resolution with image type 2 is rejected, and type 3 is not handled. Both should work: type 2 should stream 8-bit frames and read back as the 8-bit type, and type 3 should stream 16-bit frames and read back as the 16-bit type. Other unknown types, such as 5, must still be refused. Second, changing the sensor clock leaves the exposure registers as they were, so the exposure is wrong at the new clock. A clock change should be followed by the exposure being written again for the new clock.

Today the S136 test expects SetResolution to refuse type 2. It also checks m_output16Bits only against IMAGE_16BIT, so type 3 has no defined meaning. In the early USB2 and S120 cameras, the output depth comes from comparing the incoming type with IMAGE_16BIT. That means a type 3 request would give 8-bit output even if it were accepted. I want the requested type folded into m_imageType first, with 2 becoming IMAGE_8BIT and 3 becoming IMAGE_16BIT. The depth should then be derived from m_imageType instead of the raw argument, so the stored type and the output depth cannot disagree. In the test, type 2 and type 3 at 640×480 bin 1 should be accepted. They should give the same centred start of 652, 372, with m_imageType and m_output16Bits matching the folded type. Type 5 stays rejected, and so do the too-large case and the two-row case.

For the clock, the S136 SetCMOSClk(148500) currently writes only sensor registers 0x3009 and 0x305D. The exposure rows depend on the clock, so the old exposure registers are stale afterwards. The early USB2 camera already calls SetExp after setting its clock, but each model does this its own way. The cleanest approach is probably one shared wrapper that runs the model's clock step and then writes the exposure again. The S120 needs care here. Its SetExp itself changes the clock for long exposures, and its window-clock path calls SetCMOSClk. Re-entering SetExp from SetCMOSClk could loop, so it needs an internal clock-applying step that skips the rewrite, plus a plain exposure write that leaves the clock alone and is skipped while in long-exposure mode.

For the test, I will not hard-code the exposure registers. I will capture the writes made by the clock change, clear the log, and call SetExp with the current exposure. Then I check that the clock writes equal the two clock registers followed by exactly what SetExp wrote. The S174 test gets the same treatment, and a rejected clock should still write nothing.